The table view and the Data window's graph both mark kept runs: a ring, a cross or a square per run, in paler shades of the puck colours. Each draws these marks with its own copy of the shapes and its own pale colours. Nothing keeps the two copies in step, so a change to one view's marks or tints can quietly stop matching the other. A user comparing "Run A" on the table with "Run A" on the graph should see the same mark and shade in both places. The wanted outcome is one shared definition that both views use.

At present `GraphPage::drawKept` builds a local `pale` array of three colours (a light red, a grey and a light blue). It also has a `mark` lambda that draws an ellipse for run 0, two crossing lines for run 1 and a rectangle for any later run, each about five pixels across. The table's kept-trace drawing has its own anonymous-namespace `marker` function with the same shapes, plus `kPaleRed` and `kPaleBlack` constants. Those two constants hold the same values as the graph's first two entries. So the shapes and the red and black tints already agree, but only by copying, and the graph's blue total tint has no twin on the table.

I will move the table's marker out of its anonymous namespace as `drawKeptMark`. I will replace its two constants with a shared `kKeptTints` array declared in `view/kept_trace.h`, and include that header from the graph page. The graph's lambda then just forwards to `drawKeptMark` with the run index. Its pens index `kKeptTints` by the `dw::Which` value, as `pale[w]` was indexed before, so Red, Black and Total must still map to 0, 1 and 2. The legend keeps the black tint, index 1, on both views. I am not putting the shapes into a new graph-side helper, because the table module already owns the logic. Sharing it from there means one definition serves both, and the graph only needs to depend on the view header.

Alongside this, the Data window builds the "Run %1" label in two places, for the ledger names and for the graph's kept series. I will give it one `runName` helper so the labels also stay identical. A test should check that run 0, run 1 and run 2 get the same shape on both views. It should check that a fourth kept run still falls through to the square. It should also check that the red, black and total tints the graph draws with are the shared ones.